When a screen is unloaded or reloaded, its old window is hidden and scheduled for deferred deletion. If the game host is destroyed before the event loop gets to that deletion, the old window is never freed. It is only tracked through the screen's slot, which has already been cleared or replaced. All windows, including ones being dropped, should be cleaned up when the host is torn down.

Today screenLoaded and screenUnloaded both handle an existing window the same way. They call hide() and deleteLater() on it, then either point the slot at a new ScreenWindow or set it to nullptr. The destructor deletes only what is still in windows_. So a window that is waiting for deferred deletion is invisible to the host. If the host goes away, for example at program end with the event loop no longer running, those windows leak. I keep deleteLater rather than deleting at once, because the window may be inside one of its own handlers when its screen is unloaded.

I'll move both call sites into a retire helper. It hides the window, calls deleteLater, and records it in a retired_ vector of QPointer. The destructor then deletes whatever is left in that vector. Because these are QPointers, any entry Qt has already deleted reads as null, so nothing is freed twice. Deleting a null QPointer's data() is harmless. To stop the vector growing, retire first erases null entries. The header also needs <vector> included and the new member declared. A test should check two things. First, that a window unloaded just before the host is destroyed still gets freed. Second, that a window already reaped by the event loop is not deleted again.